Stopping a StandaloneFront does not give back its listening socket, so every front that is started and stopped leaks a file descriptor. A process that starts and stops fronts repeatedly, such as the benchmarks or the tests, eventually runs out of descriptors. Stopping a front should release everything it held.

The destructor quiesces the daemon through Library().quiesce_daemon, drains both worker pools, then calls stop_daemon. Quiescing hands the listening socket back to the caller, and the daemon then no longer closes it. The present code drops that return value, so the descriptor stays open for the life of the process. The fix is to keep what quiesce_daemon returns and close it myself. I close it only after stop_daemon, not straight after quiescing, because the daemon's threads may still look at that socket until the daemon has fully stopped. If the socket is MHD_INVALID_SOCKET, for example when the daemon had no listener or quiescing failed, I skip the close. close needs <unistd.h>.

The test should count the entries in /proc/self/fd around several start/stop cycles of a front bound to 127.0.0.1 port 0. One cycle runs first to warm up, because loading the library and starting its threads opens resources of their own. After the further cycles the count should equal the count taken after warm-up.